The analysis view in each lane repaints its whole analysis area on every display tick where the spectrum or X-Y loop picture changes. A steady tone moves only a few narrow parts of the traces, yet every change redraws the full plot. That costs CPU in the host's message thread for pixels that did not change. On the spectrum and X-Y loop tabs, a tick should repaint only the parts of the plot where marks actually moved since the previous tick. The harmonics tab, and any case where there is nothing to compare against, can keep repainting the whole area.

Right now refreshAnalysis compares analysisSignature against paintedSignature. If the view is visible and the two differ, it calls repaint on getAnalysisArea. So the only choice is all or nothing. A spectrum where one peak wiggles invalidates the same rectangle as a full reset. The signature tells me that something changed but not where it changed, so I need a second description of the picture that carries position.

I want a footprint of where the moving marks lie, kept per vertical strip of a fixed width. Comparing two footprints then gives the strips that differ. Each of those strips is repainted over the rows its marks spanned before and span now. That covers both erasing the old mark and drawing the new one. The chart side exposes traceFootprint on SpectrumChartComponent for exactly this purpose, returning a primitives::MarkFootprint built from the same traces paintChart draws. I pass it the same visibility, accent role and trace config that paintSpectrum uses. Those inputs come from the analyser under its snapshot lock, so I pull the read into readSpectrum. It takes a callback and runs it while the lock is held. paintSpectrum and the footprint both go through it, so they cannot drift apart in how they build the snapshot or the trace colours. A strip width of 16 view pixels, exposed as repaintStripWidth, seems a fair trade between how many rectangles I hand JUCE and how much I overdraw.

The X-Y loop gets the same treatment. Its dots are points with a radius, and the footprint records each one as a zero-length line with some reach. The colour, including the age-based alpha from loopPointAlpha, goes in as the mark's value, so a dot that only fades still counts as changed. I pull the point mapping into loopPointPosition and name the dot radius loopDotRadius. That way the painter and the footprint use one formula and cannot disagree by a pixel. The reach adds a margin beyond the radius for antialiasing at half scale. The footprint's bounds use the plot grown by that reach, rounded out to integers. The Thd tab and a null processor return no footprint, and the caller falls back to the full area.

I compare against the footprint from the previous tick, not the previous paint. If a tick's repaint is still pending, JUCE merges the regions anyway. Whatever the last tick queued covers the difference between the window and that footprint, so chaining tick to tick stays correct. The stored footprint must be dropped whenever the mapping from data to pixels changes outside the data itself. Switching processor, lane or tab goes through setProcessor, setLane and setTab, which each reset it. Geometry changes such as a resize, or a loop going from empty to having points, should be caught by isComparableWith rejecting the pair and forcing the full area. I should confirm that it compares bounds and strip width. The early return for an invisible view or an unchanged signature stays as it was. I still need to check that the hidden case leaves a footprint that is safe to reuse when the view is shown again.

The header comment on refreshAnalysis needs to describe the strip behaviour. The header also gains the new declarations and includes for optional, functional and the footprint type.

A test should pin down a few cases. Two spectrum snapshots that differ in one bin repaint only the strips around that bin, not the whole analysis area. Identical signatures repaint nothing. A tab, lane or processor switch and the Thd tab repaint the full area. On the loop tab, a dot that changes only in alpha still causes a repaint of its strip.